Calls to OGL_setstate, and the alpha-mode argument that OGL_2dquad passes on to it, are written with bare numbers like 1, 3, 4, 9, 11. A reader can't tell what state a call sets without looking up the header comment. Every call site should say, in words, which fog, lighting, alpha, depth-test and depth-write mode it asks for.

In this file, shell_setstate_second_window calls OGL_setstate(1, 0, 3, 4, 9, 11), and shell_cursor_quad hands OGL_2dquad an alpha mode of 0. OGL_2dquad passes that value straight through to OGL_setstate. Per the header, 1 is fog off, 3 lighting off, 4 no blend or alpha test, 9 depth test off and 11 depth writes off. The numbers carry no meaning at the call, so it is easy to swap one wrongly.

I'll put the named codes in the header, one group per argument, and switch every call over. The texture-unit count stays a plain number. For the cursor quad I'll pass ogl_alpha_none. The old 0 already fell outside 5..7, so it meant "none" anyway, and behavior stays the same.

Every value I write must match the code it replaces. I keep ints and not a typed enum because the existing signature takes ints and OGL_2dquad forwards its int through. Tests still pass the same values, so the state they record should not change.